The initializer list of paths in the AnalyseFiles test for unreadable files is hand-aligned under the opening brace. This does not match the project's automatic formatter, so formatting checks flag it and reformatting produces unrelated noise. The test should be laid out the way the formatter would lay it out.

The test UnreadableFilesFailWithTheValuesOfTheirMode builds a vector of five paths: four files of garbage bytes written through dir.write and one missing file, dir / "missing.tga". Right now the elements continue on lines lined up under the opening brace. That is probably not what the project's formatter (likely clang-format) emits for a braced initializer that is too long for one line. The formatter breaks after the opening brace, indents the elements by one level and fills each line as far as the column limit allows. The fix is to reformat the expression to match that output, with the same five elements in the same order. Behaviour stays the same: the loop over full in {true, false} and the FileList filling stay untouched.

I am not adding a formatter-off guard or changing any settings. The aim is to match the existing tool, not to keep the hand alignment. Since this is whitespace only, no new test is needed. Other files with the same pattern may also need reformatting, and that still needs a look.